The output writers for the report (.tlm) and CSV files take the whole session and read the decoder's internals: its frame list, its flat raw-value array, the load's first frame and raw offsets, and the input path held in the decoder state. The picture writer reports through a string plus a bool out-parameter. That couples file output to the session and decoder layout. Writing a file should need only what it writes: the input path, the decoded frames of the current load, and the locale. All three writers should report success and failure through the same result shape.

Today the writers sit behind one output-files header, and each takes a Session. The CSV writer walks d.frames from s.loadFirstFrame and keeps a running raw index from s.loadFirstRaw into d.rowRaw. For each frame it pairs each FieldDef from FieldsOf with the next raw value. The tests copy that walk to build the cells they expect, and one of them sets s_.decoder.state.InputPath directly. So the writers, the tests, and probably the main window all depend on how the decoder stores frames. Changing that storage breaks every one of them together.

I plan to split output into a CSV writer and a TLM writer, each in its own header. Each one takes only the parts it uses. WriteTLMFile gets the input path, the display, and the decoder's text message. WriteCSVFile gets the input path, the decoder, the current load's frame range, and the locale. The CSV loop then runs over frames.first to frames.end. For each frame it asks d.Fields(f) for FieldValue entries, and each entry carries its field and its value. There is no separate raw cursor to keep in step. I could keep the Session overloads and forward them, but then the output layer would still include the session header, and that coupling is what I want gone. Callers already have the session, so passing its parts is cheap. For the tests I add two small fixture helpers, Tlm() and Csv(), so each call site stays one short line. A static Csv(const Session&) covers the locale test, which builds its own session.

WritePictureFile currently returns a status string and sets a bool through a reference. I switch it to return a WriteResult, like the other two writers. The caller then gets the outcome, the path, and the status from one value. The status texts stay the same, " saved" on success and " could not be saved: " with a reason on failure. On failure the outcome should be Failed, and the path should be the picture path on success.

The session also moves under a session directory, and a texts header comes with it. The tests and the main window need their includes updated. Setting the input path now goes through s_.SetInputPath rather than poking the decoder state. The main window's write handlers need to call the new signatures. Other call sites of the old writers or of frames/rowRaw still need a look.

The edge cases stay as they are. With no input file, both writers give NoInputFile, the status "no input file", and an empty path. An input whose name matches the output is Refused, and the input is left untouched. An unwritable parent, either a plain file or a missing directory, gives Failed with a non-empty reason. A write stopped by the file-size limit leaves the existing file intact. A server-log load writes the CSV next to the last file read. The new range has to cover the whole current load, including a load made of several files.

The tests should pin these down. The CSV has exactly FrameTotal() + 1 lines. Each row equals FormatValue(kind, v.Value(), locale) for every FieldValue of that frame, in every locale. The report matches the expected file at two sample indexes. The picture result carries Written, the path, and the status text, and a missing directory gives Failed with the "could not be saved: " prefix.